The results summary window and the report viewer both show a Copy / Print / Save as PDF row under their text, but each builds it separately and they have already drifted apart: the summary window labels Print with access key P ("&Print..."), while the viewer uses I ("Pr&int..."). Users should find the same buttons, captions and access keys in both windows, and any later change to that row should apply to both at once instead of being made twice and drifting again.

Right now the summary window's constructor uses a file-local Button helper to make three QPushButtons named Copy, Print and SavePdf. It connects each one to CopyClick, PrintClick or SavePdfClick, puts them in a QHBoxLayout behind a stretch, and adds that layout under the text. The report viewer does the same thing with its own code and the same comment about avoiding the menu bar's access keys (F, D, O, C, G, W, H). The only difference is the Print caption. Neither P nor I is in that reserved list, so this is a consistency problem, not a clash.

I'll move the row into one function next to the shared print and PDF helpers. It takes the parent widget and a small struct of three std::function commands, and returns the finished QHBoxLayout. Each window passes lambdas that call its own slots. I prefer lambdas to member-function pointers because the two windows are unrelated classes. The function keeps the object names Copy, Print and SavePdf, so tests or code that look buttons up by name should still work. I'll standardise on "Pr&int...", the viewer's caption, which means the summary window's Print key moves from Alt+P to Alt+I.

In this file I can then drop the Button helper and the QHBoxLayout and QPushButton includes. The shared file needs those includes instead. In the viewer I should check whether its own Button helper still has other callers before I remove it. A test should check that both windows have the three named buttons with identical captions and that each click reaches the right command.